The chatbot settings screen still hard-codes its own colours and widgets. Its button icons are painted white, and the quick-reply badge uses a literal pale-green fill. The divider above the operating-hours fields is a bare QFrame line. The "enable chatbot" control is a plain checkbox. The other feature screens are being moved onto the shared palette and common controls, so this screen looks out of place and will not follow any theme change. Bring it into line: colours come from the shared palette's named tones, the divider and on/off control use the shared components, and its behaviour stays the same.

Today QuickRepliesTab builds its "New Quick Reply" button icon with Qt::white. ChatbotSettingsScreen paints its save icon the same way. Each quick-reply card gets a "zap" badge whose foreground is Palette::confirm, but whose background is a literal QColor(0xDC, 0xFC, 0xE7). The constructor also creates a QFrame with frameShape HLine as the separator inside _hoursFields. Finally, it constructs _enabled as a QCheckBox, the same type as _hours.

The issue is not a bug. This screen bypasses the shared theme while the neighbouring screens are moving onto it. On the Instagram screen, literal fills and texts like the same DCFCE7 green give way to Palette::tone(...) and toneKey properties, and ad-hoc HLine frames give way to Looks::divider(). On the AI agents screen, the enable toggles probably move to the shared Switch. If I leave this file alone, a theme or dark-mode change will leave its badge, icons and divider stuck on light-theme values.

For the icons, I want the palette's colour for content on an accent background rather than white, so I use Palette::onAccent. For the badge fill I use Palette::tone(Palette::ToneName::confirm).fill. That pairs the fill with its matching foreground by name instead of by coincidence of hex values. The divider becomes Looks::divider(), so its colour and margins come from one place. I still need to check that Looks is reachable through the headers this file already includes, probably Layouts.h.

For the enable control, I swap _enabled to the shared Switch and include its header. I keep _hours as a checkbox because it sits in its own labelled row with the out-of-office description. Switching it too would change that row's layout and is a separate decision. The catch is that _enabled's declared type in the header has to change from QCheckBox to Switch. Every use of it also needs a look: reading checked state when saving, setting it when loading settings, any toggled connection, and setObjectName calls tests may rely on. If Switch derives from QAbstractButton or exposes isChecked/setChecked with a toggled signal, the rest compiles unchanged. Otherwise those call sites need small adjustments. I keep QCheckBox included since _hours still uses it.

One subtlety is appearance. The tone's fill may not be exactly DCFCE7, and the divider's styling may differ from the default HLine frame. Those small visual shifts are intended, since the whole point is to follow the palette. Object names, texts, placeholder and save-button properties stay as they are, so existing lookups by name keep working.

For tests, I want to pin down a few things. Finding the enabled control by its object name should yield a Switch. Loading settings with enabled true or false should reflect in its checked state, and toggling it should flow into the saved payload exactly as the checkbox did. The operating-hours fields should still show and hide with _hours. The save and new-reply buttons should keep their texts and carry non-null icons. A snapshot or property check on the badge colour against Palette::tone(ToneName::confirm).fill would catch any regression to a hard-coded value.